In the whole-scene view the displayed area is larger than the working image. Clicking outside the working image with an editing tool (pipette, pencil, isolated point, rule, filling) still passes that position to the tool. Clicks outside the working image should simply do nothing.

PaintBoxMouseDown works out a line and column from the click. If the toolDown and toolClick hooks are set, it gives those coordinates to every active tool among Pipette, Pencil, IsolatedPoint, Rule and Filling. Nothing checks that the point lies inside session_.ContourImage. In the whole-scene view the paint box covers more than the working image, so a click in that outer area gives coordinates that are negative or past the grid. The tools then read or write off the ByteGrid.

I'll add one guard just before the tool loop. It returns when line or column is below zero, or is at or beyond codes.Lines() or codes.Columns(). One check there covers all five tools, instead of a check in each tool's handler. The earlier zoom early-return stays as it is. The row and column just inside the edge must still reach the tools, and row -1 or row Lines() must not. A test should click just outside each edge in the whole-scene view and confirm the tool hook is not called, then click on the last valid cell and confirm it is called.